The state fields that drive views still carry terse, cryptic names such as VFlag, XChoice, BlDisplayOpt, PolarPlotKind, Text1, Text2 and Text5. Readers have to guess what each one holds. The code should use descriptive names throughout, and the documentation should refer to the fields by those names.

Several of the state's public and private fields have been renamed to descriptive names across the project. VFlag is now view, XChoice is airfoilOverlay, BlDisplayOpt is boundaryLayerPlot and PolarPlotKind is polarKind. The text fields Text1, Text2 and Text5 are now sectionName, angleText and angleReadout. The implementation of asciiFileText already switches on state.pub.view and passes sectionName and angleReadout. The doc comment on the declaration in this header still says "the current view VFlag" and "as BlDisplayOpt selects", so it now names fields that no longer exist and is misleading.

The only change here is to the comment, so that it names view and boundaryLayerPlot. The signature, the mapping from view code to file (1, 2, 3, 6, 7, 10) and the empty-file fallback all stay as they are. A mechanical rename leaves an awkward phrase, "the current view view". I'll live with that rather than rewrite the comment's wording. No behaviour changes, so there is nothing new for a test to pin down. Existing export tests should still pass once they use the renamed fields.